The resource-limit test is meant to show that korax stops with its out-of-memory message when its symbols don't fit. With the current address-space limit, it may not reliably run out of memory. The limit should leave clearly too little room.

The test writes 400,000 long names to many.asm. It runs korax under ulimit -v 60000 and expects a normal exit with the out-of-memory message. Those names take some 55 MB, so a 60000 KB cap leaves only a small margin either way. The symbol table is also being reworked elsewhere: the back links and currentSymbol go away, and walking now goes through SymbolsInListingOrder. That probably changes how much memory each record needs. If usage shrinks or allocation shifts slightly, the program might fit and finish normally, and the test would no longer exercise the out-of-memory path.

Rather than generating more names, which would make the test slower, I'm lowering the cap to 30000. That leaves about half of what the names need, which is a wide margin. The binary and its runtime still have to start under that cap, which 30000 probably allows. I'll note the 55 MB figure in the comment. The ASan skip stays as it is. The assertions still check for a normal exit and the message.